The toolbar's bigger and smaller font buttons do nothing, and a recalled patchbay whose label font is not installed gets no check or warning. The font and size pop-ups also act with no row selected, so an empty font name can be stored. All of these should behave properly.

Today `FontPlus` and `FontMinus` are empty bodies. `FontChange` writes `FontMenu->Text()` into the patchbay even when no row is selected, so an empty name becomes the patchbay's font. `FontSizeChange` likewise stores the combo text without checking the selection. `SetDefaultFont` has its own loop, capped by `MasterFontCount`, that compares names case-insensitively and stops at the first match. It then calls `chooseRow`, which applies the font even when the pop-up already shows it.

I'll factor out a few helpers. `fontRow` finds a name in the font list without regard to letter case, returns the last row when several match, and returns -1 for a font that is not installed. It serves both the default lookup and the check of a recalled patchbay. `stepSize` moves the stored size one point with no bound. `setStripSizes` and `storeSize` keep the stored size and the strips' +3 pixel size consistent in one place. `SetDefaultFont` will only set the list index.

I also need `QString` forward-declared, and a warning box that shows the font name as plain text, since that name comes from a file. The font that replaces a missing one probably needs settling; the other file suggests Arial.

Tests should pin down that plus and minus change the stored size by one and the strips by that plus 3. Changes with no row selected should touch only the dirty mark. A missing font should be reported and its name found regardless of case.